Scanning a folder full of songs is slow because the disk is asked whether each media file has a cue sheet, even when the folder holds no cue sheet at all. Folders without matching sheets should cost no such lookups, while sheets are still found whenever they exist.

Right now addFile calls findCueSheet for every media file. That function tries candidate names on disk: the name without its extension plus ".cue", the whole name plus ".cue", and then the same names in capitals. In a large folder this means several file-system calls per song. scanFolder already walks every entry of the folder, so I can gather the names ending in ".cue" (in any case) during that walk. Then I ask the disk only when one of those stems matches the media name, either without its extension or as the whole name, comparing without regard to ASCII case. I keep findCueSheet for the real lookup instead of copying its logic, so the filter only needs to answer "maybe". A false "true" costs nothing but the calls the code makes today.

Some edge cases need care. An ASCII media name with no dot, or one ending in a dot, never matches when every sheet name is ASCII. Any non-ASCII byte in a sheet name or in the media name must return true when the folder holds any sheet name, because a case-insensitive file system may fold those bytes its own way. addFile gains a sheetPossible flag that defaults to true, so other callers, probably readPlaylistFile, keep today's behaviour. A table test should cover mixed case, ".cue" appearing mid-name, prefixes that almost match, and non-ASCII names.